Tests can click only the close box of a child window's title bar. The navigator is gaining new behaviour: closing a maximised window brings back the previous one maximised, and the start form stays open. Tests need to press other title bar buttons, such as maximise, the way a person does with the mouse.

Today ClickCloseBox builds a QStyleOptionTitleBar from the sub-window. It asks the style for the rect of SC_TitleBarCloseButton, moves the mouse in from the window's centre so the move is seen, and presses and releases at that point. Nothing in that sequence is specific to the close box except the sub-control it asks for. So I will make the sub-control a parameter of a general ClickTitleBarButton. The alternative is a separate ClickMaximiseButton that copies the whole option setup, and that duplication could drift apart. Keeping ClickCloseBox as a one-line wrapper means existing callers stay unchanged.

The option still carries titleBarFlags and titleBarState. For the maximise button the state matters, because a maximised window's title bar may place its buttons differently, or not show them. The new navigator tests probably maximise a window with this helper, open another, close it, and check that the earlier window comes back maximised. They should also check that closing with the start form active leaves it open.